The truncation test for the VTL reader spells out every refusal check inline, and it compares the written settings only once, after the last cut. Each truncated read of every golden file should get the same full refusal check. It should also confirm after each cut that the earlier settings survive, so a bad cut is caught at once.

Today EveryTruncationIsRefused loops over NomsGolden() and cuts each golden file at every length n below its size. For each cut it calls m_doc.Lire on a span of the first n bytes. It then asserts the call fails with a non-empty error, that m_faces is empty, that g_nFaces is 0, and that Titre() is still "no title". Only once every file is done does it compare m_doc.Ecrire() against reglages. If a single cut corrupts the settings, that failure shows up late and does not say which file or offset caused it.

I want one fixture helper, Refus, that takes the bytes and the expected settings and runs every refusal check, settings comparison included, each time. Other refusal tests can probably share it, but that still needs a look. Since the helper takes Octets, I build the truncated buffer from o.begin() up to o.begin() plus n. The n is cast to std::ptrdiff_t to avoid a sign-conversion warning. n = 0, the empty input, stays covered. The "cut at" context message goes away, so the helper should probably report enough to point to the failing cut.